The byte-level fuzz target checks the reader and both search engines against each other. It only ever exercises files without a byte-order mark in Windows-1252, because that is the only fallback it knows. The reader and the search now take a code page for such files, chosen from the known pages and including multibyte ones. The fuzzer should cover those pages too. The mark test, streamed decoding at any split, line and piece cutting, and the agreement between the fast and reference engines should all hold in every page, picked from the input itself.

Today the target decodes the input with TextFromBytes, LinesFromBytes and PiecesFromBytes, builds a TextDecoder from the detected encoding, and runs ReferenceSearchBytes and FileSearcher on a SearchQuery with a phrase, case and whole-word style flags. Every one of those calls uses the default code page, which the reader's header gives as kWindows1252. The new paths never get fuzzed: the fast engine's per-page alone-byte tables, the non-UTF-8 branch of TranscodeLegacyBytes, and whatever decoding the reader does for multibyte pages. Those are exactly where the two engines or the streamed and one-shot decodings could drift apart.

I want the page to come from the input so the fuzzer explores it along with everything else. KnownCodePages gives the menu list, so I index it with one byte modulo its size and take the number. Bytes 0 and 1 already choose the block cuts, and a bit-flags byte drives the phrase, so I use data[3]. When the input is three bytes or shorter I fall back to kWindows1252, which keeps tiny inputs on the old path. I don't draw an arbitrary integer, because the reader expects a known page and the search resolves "automatic" before reading. Feeding 0 or an unknown number would test behaviour the API does not promise. Using the list also keeps the target right if pages are added later.

The same page then has to reach every call. That means TextFromBytes, the TextDecoder constructor, LinesFromBytes, PiecesFromBytes, and the SearchQuery as a fourth initializer after the two flags. If even one call used a different page, the equality checks would fail for reasons the code under test is not responsible for. Reusing data[3] also overlaps with the bytes being decoded, but that is harmless. The content is arbitrary anyway.

Edge cases are worth keeping in mind. Files with a mark should ignore the page, and the existing checks already cover them. Multibyte pages like Shift_JIS make the block-split check meaningful, because a character can straddle cut1 or cut2 and the decoder has to carry state across Decode calls. I should confirm that TextDecoder takes the page as a second argument and that SearchQuery's fourth field is the page. A single-byte page whose undefined bytes become U+FFFD also needs both engines to agree on that character.

What the target should pin down stays the same, now in every page: streamed text equals one-shot text, lines rejoin to the normalized text, pieces rejoin to the text, and the fast engine, run whole or in blocks, matches the reference rows. I'll update the header comment to say the fourth byte picks the page for files without a mark.